The speech recogniser tests wait for a final result or an error under an ad hoc timeout picked right there, while other tests across the suite wait for slow disk loads and saves under their own one-off bounds or the default. That makes flaky timing hard to tune. The recogniser waits should share a common, named bound for waits that load from disk, so the budget is consistent and adjustable in one place.

Both recogniser tests, the one feeding real audio and the one feeding a silent 48000-sample stereo buffer that expects a NoSpeech error, end the request and then poll for a final or an error with waits::bound(15000). That number is local to this file. The recogniser reads its model from disk and decodes the audio on its own thread, so this wait is of the same kind as the other tests' waits for stored rows to come back after reopening a screen. Those are moving from plain QTRY_ macros with the default timeout to a shared waits::kLoadMs, and save-side waits to waits::kSaveMs. I'll switch both recogniser waits to waits::kLoadMs and add a short comment on why loading takes time here.

I'm not keeping the 15000 literal, because a shared constant lets the suite's slow-load budget be tuned once for slower machines. I still need to check how kLoadMs is defined and whether it scales the way bound() does. The assertions after the wait stay as they are: no errors and non-empty finals and partials for real audio, and exactly NoSpeech for silence. The timeout only changes how long the test waits before those checks run.